Pass timing keeps its GPU timer queries process-wide, so every effect instance writes into the same query objects. Several instances rendering, possibly in different GL contexts, can overwrite or misread each other's timings. Each instance should time its own passes and free that work in Clean, while the report still sums process-wide, keeps its columns in the stage table's order, and keeps the same column names.

Today each row of `stages_` carries an integer segment id, such as `fx::kSegmentStab` or `fx::kSegmentMain`, or `kNoSegment`. `Render` calls `fx::OpenSegment( row.segment )` for every row with a real id, and the queries behind that call belong to the process, not to the `FXBase`. `AddMainStage` moves the main segment onto the effect's first stage and marks the following row `kNoSegment`. I want each instance to hold its own query set next to `perfLog_`, much as `PerfLog` now owns its queries, and to release it in `Clean` beside `perfLog_.Release()`. The row then names its segment with a string ("stab", "fields", "hist", "pre", "state", "main", "debris", "blit"), and null means the open segment goes on. That way the table itself sets the report's order, and no shared id constants are needed.

`OpenSegment` then takes the query set, a running index and the name. The index counts only rows that open a segment: it starts at -1 and goes up before each use, so it does not depend on the row's position. This matters after `AddMainStage` shifts rows, which must now clear the old row with nullptr. The changed `OpenSegment` signature and its sums need updating wherever they live, probably in the fx timing code. A test should check that an effect with its own main stage still reports "main" once and in order, that two instances keep separate queries, and that `Clean` leaves no queries behind.